The main menu buttons, like the game, editor and level-chooser buttons, reach other scenes and the shared level chooser through program-wide globals. These are the scene manager, the game, menu and editor scene pointers, and the level menu. That couples every scene to the program's startup code and to each other. Scenes cannot be built or tested alone, and the menu cannot exist without a live game scene. I want each scene to get at its siblings and at the shared chooser through what it was built with. The menu buttons must keep the same behaviour: new game, load level in play mode, editor, exit.

Right now TButtonNew calls SceneManager->SetSceneParam(GameScene, 0, 0), and TButtonEditor calls SetScene(EditorScene, 0). TButtonOpen shows the global LevelMenu on GameScene->Map and sets the menu's SubForm through a dynamic_cast of Form->Owner. This file also defines MakeWideButtonSprite and MakeWideButtonShape, and the game scene uses them. That forces the game to include the main menu header just for the button look. The root problem is that everything hangs off the globals in app/uGlobals.

My fix is to have scenes register themselves with their tSceneMng on construction and leave on destruction. Each scene will answer SceneNamed lookups by its Name(). A tScene::SwitchTo(name) and SwitchTo(name, param) then wrap SetScene and SetSceneParam. That matches what the buttons already did, so "game" with 0 keeps New starting level 0. I considered passing sibling scene pointers into each constructor, but the scenes reference each other in a cycle, so a name lookup is simpler. The level chooser has no such cycle, so it gets passed in as a non-owned TLevelMenu* to TMainMenuScene, TGame and the editor. The wide-button factories move next to TButtonEM so the menu header no longer exports them. Along the way, tScene moves from app to ui.

Edge cases: OwnerScene() may return null, and the game scene or the chooser may be missing. TButtonOpen must bail out if the chooser is absent. It must also tolerate a missing game by passing a null map, and I should check that Show accepts null there. SwitchTo on an unknown name passes null into SetScene, so I still need to look at how SetScene handles that. The win form's level count, the editor's chooser and Back, and TButtonLM's play mode all switch over too. Tests should check that New switches to "game" with param 0, that Open shows the chooser in play mode and sets SubForm, and that SceneNamed finds registered scenes and forgets destroyed ones.